A column button's menu accessors declare their own menu type inside our namespace instead of using Qt's QMenu. A real Qt menu can't be attached or returned, so showing a column's drop-down menu fails to compile. The accessors and stored member should use Qt's QMenu.

The object that holds a column's menu (the one with the hot, arrow and pressed state bits) declares Menu(), SetMenu() and menu_ with the elaborated form `class QMenu *`. This sits inside namespace gdvorn::lv, and at that point no QMenu is visible to lookup. So the specifier quietly introduces a new, unrelated gdvorn::lv::QMenu rather than naming Qt's ::QMenu. Elsewhere, PopupMenu(QMenu *, QPoint) takes Qt's QMenu. Passing Menu() to it, or handing a real QMenu* to SetMenu, mixes two distinct incomplete types and will not compile without casts.

I will forward-declare `class QMenu;` at global scope, before the namespace opens, and switch the three uses to plain QMenu *. Including a Qt widgets header here would also work, but it adds a heavy dependency for a pointer that only needs an incomplete type. The `class TLvColumn *` form can stay, because TLvColumn really does belong to this namespace. A test should confirm that a Qt-created QMenu* can be set and read back, and that Menu() can be passed to PopupMenu without casts.